On Linux and other non-Windows systems the program picks its starting language badly. With no settings file it always starts in Chinese, even for an English-speaking user. When the stored choice says "follow the system", only en_US and zh_CN locales are recognised: zh_TW, en_GB, de_DE and the rest fall into the untranslated "other" state. Off Windows, a missing or "follow the system" choice should follow the locale: any Chinese locale gives Chinese, every other locale gives English. An explicit stored choice should still win. Windows behaviour must stay as it is.

Today the non-Windows source of systemDefaultLangId pretends to be Windows. It turns QLocale::system() into a Windows language id through langIdForLocale, which returns 0x0409 for English (United States), 0x0804 for Chinese (PRC), and 0 for everything else. startupLanguage(storedId, systemLangId) then decides as it does on Windows. A German, British or Taiwanese locale therefore yields 0, and with a stored -1 the window comes up with neither language checked, at width 500, showing the Chinese source texts. A missing key is read as Chinese no matter what the locale is. That fits Windows, where Chinese is the product's default, but it is wrong on a desktop whose whole language setup is the locale.

Mapping locales to Windows ids is the cause, so widening langIdForLocale to cover more countries would only shift the edge cases around. I would rather drop the pretence. SystemLanguage.h will declare a single systemStartupLanguage(std::optional<int> storedId), where an empty optional means the settings file holds no id. Each platform file answers it in its own way. Windows keeps asking GetSystemDefaultLangID, and it keeps treating a missing key as Chinese. The other platforms call a shared startupLanguageForLocale(storedId, QLocale::system()), placed next to startupLanguage so that I can test it without touching the real locale.

The rule inside startupLanguageForLocale is short. If an id is stored and it is not -1, the result is startupLanguage(*storedId, 0). The system id plays no part there, because an explicit choice wins, and an unknown id such as 7 still gives None just as before. Otherwise only locale.language() matters: Chinese of any country gives Chinese, and anything else, including the C locale, gives English. English is a sensible fallback for a German user, better than a half-translated window.

Other code has to follow. The places that call systemDefaultLangId and then startupLanguage probably sit in the settings or startup code, and they need a look so they can pass an optional stored id through instead. The includes of platform/SystemLanguage.h can go from this test and from the Windows test. The Windows test then compares GetSystemDefaultLangID directly. It should also check that once the settings are removed, a fresh window starts in Chinese whatever the Windows language, since that is the behaviour I am keeping on purpose.

In this test, localeStandsInForSystemLanguage tested langIdForLocale, and it goes away. It is replaced by a data-driven localeDecides. The cases with no key and with -1 cover zh_CN, zh_TW, en_US, en_GB, de_DE and C. Stored ids then check that they override the locale: 0 with en_US gives Chinese, 1 with zh_CN gives English, and 7 gives None. I use an invalid QVariant for the missing key and turn it into std::nullopt, which is why the test needs <optional>.

windowStartsInStoredLanguage runs under a German locale, so its "no settings file" and "id -1" rows now depend on the platform. On Windows, the missing key still gives Chinese, checked, at width 556. The -1 row still gives the unchecked width-500 state with Chinese texts, because the German Windows language has no catalogue. Everywhere else both rows must give English: English checked, width 600, "Save", the English search hint and "Close". The rows for ids 0, 1 and 7 stay the same on all platforms. The note about the German locale moves up to describe the whole data function.